The operator-script run's report overstates the longest event-loop block. Time the loop spends asleep waiting for its next event counts as a block, and so does a late wake-up from the system. Only time a handler actually holds the loop should count.

Today eventFilter takes the gap between two delivered events as the block. A watch timer at kWatchMs of 10 keeps events coming, so idle time is bounded by about that interval. The trouble is that the system may wake a sleeping loop late, and that lateness is charged as a block even though nothing held the loop. A tighter timer does not fix this. The better approach is to measure the sleep itself. I plan to note the time at the dispatcher's aboutToBlock, add the slept span at awake into m_sleptMs, and subtract it from the gap. With the sleep subtracted, the watch timer no longer has to be fine, so kWatchMs can rise to 50.

There are edge cases. The signals fire at any loop depth, so I connect them with Qt::DirectConnection. A loop may also deliver an event before it emits awake, so eventFilter has to close out any open sleep first. Both paths share one wokeUp helper, and m_sleepStartMs set to -1 means the loop is running. The test should pin down two cases. A 200 ms busy handler must report at least 200 and below 1000. An idle second of run must report under 45, below the 50 ms timer interval.